The Transaction tests repeat the same setup in every case. Each test builds its own local Database, opens the fixture file and threads that handle through a helper that inserts rows. This boilerplate hides what each test actually checks. It also means a test that returns early through a failed QVERIFY relies only on the local handle's destructor to close the connection. I want one fixture-owned connection that is opened fresh on an empty Finds table before every test and always closed afterwards. Each test should then contain only the behaviour it pins down, with the checks unchanged.

Today init removes the file, creates it with a local Database, creates the Finds table and lets that handle go out of scope. Every test then declares its own Database db, opens dbPath() and verifies the open. The insert helper takes that db by reference. This is the same two lines of setup six times, and every helper call carries an extra argument that is always the same handle. Nothing about the tests' intent depends on the handle being local. So the cleanest shape is a member m_db that the fixture owns.

I'll make init do the whole preparation on m_db. It removes the file, calls create, and runs CREATE TABLE Finds. Then it closes and reopens with open(dbPath()). I reopen rather than keep the create connection because the tests previously always used a connection obtained through open. Whatever open does, such as reading the table list that findTable later consults, should stay in effect. leavingTheScopeRollsBack relies on the table list forgetting a rolled-back table, so the state should match what open produces. Keeping the handle from create might behave slightly differently, and I'd rather not find out through a flaky test.

Since the member lives across tests, a cleanup slot must close it. QTest runs cleanup after every test function even when a QVERIFY fails and returns early. So a failing test can't leave a connection holding the file, which would otherwise make the next init's QFile::remove or create misbehave. That matters especially for failedBeginIsReported, which opens a second raw sqlite3 handle with BEGIN EXCLUSIVE. Its other handle is still closed with sqlite3_close_v2 inside the test. That leak on an early failure is not something this restructuring changes.

Several tests already call close themselves. commitKeepsTheChange closes before reading rows back, and closingTheDatabaseFirstIsHarmless closes inside the Transaction scope. That test checks afterwards that the database is not open and that lastError is empty. So cleanup calling close a second time must be harmless on an already closed Database. Existing code already does close-then-destruct and the test itself asserts closing works cleanly, so a repeated close is probably a no-op, but I'll check Database::close to be sure. Likewise init calls create on a member that was closed by the previous cleanup, and possibly previously used. create and open on a reused closed object need to reset state such as the table list and last error. That is worth a look in Database, because before this every test got a brand-new object.

In failedCommitIsRolledBack the PRAGMA foreign_keys and the extra Parts table and index are set per connection or per file. Because init deletes the file and reopens each time, none of that leaks into later tests. The rowCount and readRows helpers open the path independently, so they are unaffected.

The tests keep asserting exactly what they did: rollback on scope exit, commit persistence, rollback after a failed deferred-constraint commit, SQLITE_BUSY on a blocked begin, refusal of a nested begin with the message "A transaction is already open.", and harmlessness of closing first. The only mechanical edits are replacing db with m_db, dropping the per-test open, and removing the Database parameter from insert.